When qrbatch is given a very large image, such as a huge --size, and memory runs out while one line's image is being drawn, the failure should not take down the whole batch. That line should be reported as failing with "Cannot allocate memory". The other lines should carry on, and the usual summary and exit status should follow.

In LineWorkers::Write, a worker resolves the output place through folder_.PlaceOf and then draws the image with worker.writer.Write. If both succeed, the result goes to the publisher. If either fails, the code falls through and builds a qrapp::LineFailure from the reason string. A std::bad_alloc thrown anywhere in that sequence is not caught there. It escapes the worker, so an oversized image probably ends the run instead of failing one line. My fix is to wrap the place, the pending file and the write in a try block, catch std::bad_alloc only, and set reason to qrplatform::ErrnoText(ENOMEM). Control then reaches the existing failure path, and the report reads "Cannot allocate memory" like any other errno text. I am not catching every exception: other throws may be real bugs, and hiding them as line failures would be wrong.

The Place and PendingFile objects go inside the try block so they are released before the failure is built. A test should run under ulimit -v with --size 30000 and PNG output, for both -j 1 and -j 2. It should expect exit status 1, a line-1 message with the allocation error, and "2 of 2 lines produced no file". The test should skip under ASan, since that reserves too much address space.